The sampler and material instance classes in skev carry accessors that nothing uses: a sampler instance's declaration getter, a material instance's material getter, and a colour setter. They widen the public surface for no reason. Trim the interface to what callers actually need.

SamplerInstance currently exposes getDeclaration(), returning the Sampler it points at, besides getName(). BaseMaterialInstance exposes getMaterial() returning the mMaterial pointer as a reference, and setColor() writing mColor next to getColor(). These look like accessors added in anticipation of use. If nothing outside calls them, they only invite coupling: callers could reach through an instance into its declaration or material, or mutate colour from outside. I am deleting them rather than making them private, because the data members stay reachable inside the classes, and for mMaterial their subclasses, anyway. mMaterial is protected and mDeclaration private, so the internal code keeps its access.

Before removing them I still need to search the whole project, including derived material instance classes, tools and scripts, for calls to getDeclaration, getMaterial and setColor. If any caller turns up, that caller needs a direct route or the accessor stays. getName() and getColor() remain, so the read paths still work. There is no runtime behaviour to test. A clean build of every target is the check that nothing still depends on these accessors.